The slot test checks only that an extra satellite west of the central one lands on the right of the window. Nothing checks the mirror case: a satellite east of the central one should land on the left. The test also asserts the same offset figures twice, which makes it noisier to maintain. I want the east case covered and the duplicate figures dropped.

In CentralThenExtraAsTheWindowPlacesThem, the western extra (E 13.0 from kMoscow, aimed at E 36.0) is checked against offsets->horizontalMm of 272.823 and verticalMm of 38.621. Its rotation, side and centreMm are checked as well, and centreMm.yMm is asserted at -38.621. So the vertical figure is pinned twice, once as the offset and once as the centre. I keep ASSERT_TRUE on west->offsets, so the offsets still have to exist, but I drop the two EXPECT_NEARs on their values. The centre coordinates already say where the window puts the slot. The text tests for the results probably carry the printed 272.823/38.621 lines. Those build kExtra by hand, so they do not replace this check, but they do not conflict with it either.

What the test lacks is the other direction. A satellite at E 39.0, east of the central E 36.0, has a smaller azimuth from Moscow and should come out as Side::Left. A sign slip in the side rule would pass today's right-only check, so I add that case before the existing same-position case. Neighbouring tests are being trimmed of repeated cross-checks in the same way.